On Windows there is no way to tell whether a file that should stay private, such as one holding credentials or other sensitive settings, can be read by accounts other than its owner, and no way to tighten it. A file created in a shared folder usually inherits read access for groups such as Users, so it stays readable by others and nothing warns about it. The platform layer should answer "can others read this file?" and, when they can, limit access to the owner. The system and administrators, who can reach any file anyway, must not count as others.

The Windows side of the platform layer can replace a file's contents, but it cannot say anything about who may read that file. The callers probably already ask about this on POSIX, where mode bits give the answer directly. On Windows the answer is in the file's access list, so I need two things: a check for whether accounts other than the owner hold read rights, and an operation that cuts the list back to the owner. The header declaring both, the POSIX counterparts and the callers still need a look to make sure the names and meanings match.

For the check, I fetch the owner and the DACL with GetNamedSecurityInfoA and walk the entries. A null DACL lets everyone in, so it counts as readable. Only access-allowed entries matter, and I skip inherit-only ones because they apply to children, not to the file itself. An entry counts when its mask includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL and its SID is neither the owner nor one of the always-permitted accounts. I build the local system and built-in Administrators SIDs with AllocateAndInitializeSid and compare them with EqualSid. Those accounts can reach the file whatever the list says, so reporting them would be noise. I ignore deny entries. That can overstate readability, but the mistake runs the cautious way, and working out how allow and deny entries combine would take far more code than the question needs. A missing file, or one whose security cannot be read, reports false.

To restrict access I could strip the foreign entries out of the existing list. That approach is awkward, because inherited entries come back unless the DACL is protected, and building an ACL by hand with InitializeAcl and AddAccessAllowedAce is wordy. A short SDDL string is clearer: a protected DACL granting full access to the owner's SID string, SY and BA. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA, pull out the DACL, and apply it with SetNamedSecurityInfoA using PROTECTED_DACL_SECURITY_INFORMATION so inheritance from the folder stops. SetNamedSecurityInfoA wants a mutable name, so I copy the path. Every allocation (the descriptor, the SID string, the built descriptor) is released with LocalFree on every path.

There are several edge cases. If the file does not exist, there is nothing to protect, so restricting succeeds when GetLastError reports file-not-found or path-not-found, and fails for any other error. If nobody else can read the file already, I return true without touching it. That keeps an admin-chosen list intact and makes repeated calls cheap. If the owner is missing or cannot be turned into a string, the call fails. The result is only true if the re-check afterwards finds no foreign readers, so a write that succeeds on paper but leaves access open still reports failure.

Other pieces may need changes too. The advapi32 functions used here probably need that library in the Windows link line, and the SDDL conversion calls need the right header included. Both still need a check.

Tests should cover four cases. A fresh file in a temp folder that inherits read access for Users or Authenticated Users should report readable, be restricted successfully, and then report not readable. A missing path should make the check false and the restriction true. A second restriction of an already private file should succeed and leave its list unchanged. After restriction, the owner must still be able to read and rewrite the file.